When the sample rate changes, or the resampler chain moves to a higher factor, work slots have to grow into larger buffers. Today those buffers can come from the heap on the audio thread. That risks dropouts. Buffers for every block size the resampler chain can reach should be made ahead of time on a thread that may allocate. Buffers that slots give up should be freed off the audio thread too. A new rate should trigger that preparation once.

Right now CModProcessSwitch::process only runs the sequence. Nothing reacts when sampleRate changes. The resampler's preparer rebuilds stage sets in CResamplerPreparer::prepare, but the context's slots still grow on whatever thread asks, and that is usually the audio thread. The context now has a buffer reserve that other threads fill, so I want the resampler to use it. In CModResampler::init I ask the context's reserve for kReservedBlocks[k] buffers of each factor's class, from 1x up to kMaxStages. The size is kMinimumSlotBytes shifted by k, which is a power of two, so classOf gives a valid class for it; I should check that the top factor still fits inside the reserve's class range. Calling want only ever raises the target, so several resamplers sharing a context keep the largest count. In prepare, which runs off the audio thread, I call topUp after the old sets are deleted. That frees the buffers slots gave up and refills what the audio thread used. I guard it with alive and a non-null context.

In process I compare sampleRate against preparedRate. Only when it is positive and has changed do I set the rate and request a preparation, so this runs once per rate and not once per block. A test should show a rate change making exactly one request, and after a top-up the reserve's waiting counts should be back at their wanted levels.